The app test fixture always builds the application from one fixed configuration in its constructor. That leaves tests no way to start the app with a different setting, such as a console socket directory. Tests need to adjust the standard configuration and then have the app built from it, without duplicating the fixture's setup.

Right now the AppFixture constructor installs the window system, fills in an SKQAppConfig inline (panel image resources, a temp preferences path, the "virtual" MIDI back end), creates the CKQApplication, starts its main thread and wires up the emulated console. A test that needs one extra field, like a console socket path, cannot get at that config before the app exists. I'll split the constructor: a static function returns the standard config, and a build step does the app construction from any config. The constructor keeps calling both, so existing tests behave as before.

A subclass's SetUp can then take the base config, change it, and rebuild. Because an app already exists by then, the build step resets mApp before making the new one. That way the old instance is torn down first and does not overlap with its replacement. A socket test should check that a rebuilt app really exposes a console socket.